The file-reading code turns errno into message text with std::strerror. That function is not guaranteed to be thread-safe, and this code may run from several threads at once. Error messages for failed opens, stats and reads should come from a thread-safe source. The wording and the "cannot read: " prefix should stay as they are.

Right now openRegularFile calls std::strerror(errno) when ::open or ::fstat fails, and readPlain does the same on a read error other than EINTR, prefixing "cannot read: ". std::strerror may return a pointer into a shared static buffer. If two threads fail at the same moment, one can read half-overwritten text. strerror_r would avoid that, but its signature differs between the GNU and XSI variants, and it needs a caller-owned buffer. A better route is to wrap the current errno in std::error_code with std::generic_category() and call message(). That is standard, returns a std::string, and fits this file, which already includes system_error.

I'll add a small helper, errnoText, next to isMarkdownName and use it at all three sites. The read-failure message can then be built as "cannot read: " + errnoText() without the explicit std::string. cstring is then probably unused here and can be dropped, but I should check nothing else in the file needs it. The helper must read errno at once, before anything else can change it. Each site calls it in the argument to fail, so that holds. A test should open a path that does not exist and check that the failure message still carries the usual "No such file or directory" style text.